Several test sources in the project no longer match its formatting style. Some lines run past the column limit, and in the window-comfort tests one Qt include sits out of alphabetical order. Running the project's formatter on these files rewrites them, so a format check fails and unrelated edits come with noisy reflows. The test files should already be in the form the formatter produces. Nothing the tests check or how they behave should change. It matters because a clean formatting baseline keeps future reviews focused on real changes.

In the window-comfort test file, the includes are listed alphabetically except for one: QPointingDevice sits before QPlainTextEdit. Comparing "QPl" with "QPo", the 'l' comes first, so QPlainTextEdit belongs first and the formatter will swap the two. The rest of the drift is line length. The Drop call that mixes a local SRT with an https URL is too long, and so is the nested dir.Write that makes the French subtitle. The QPointingDevice constructor argument list overflows, and the two EXPECT_EQ checks on LabelMorvane's palette colour do too.

These tests are not in the form the formatter produces. Other test files have the same problem: the byte-order-mark tests, the subtitle-list tests, the convert-run tests and the Unicode-text tests. I want the whole tree done in one pass so the format check becomes a dependable gate. Fixing only the file I happen to be touching would not do that.

I could hand-wrap lines wherever it looks reasonable, or add formatter-off markers around the awkward spots. Both leave the tree in a state the formatter disagrees with, which is the problem I am trying to remove. So I accept the formatter's output as it is. That means wrapping at the last argument that fits, putting continuations of EXPECT calls under the open parenthesis, and pushing a trailing `<< r.err` onto its own indented line. Some results are a little odd, such as the final argument 3 of the mouse constructor landing alone on a line, but consistency matters more to me than looks.

Adjacent string literals need care. The UTF-16 fixture and the ANSI message test build byte strings from pieces like "\xC7" "a va?". The split is deliberate, because "\xC7a" would be read as one longer hex escape and change the bytes. When the formatter breaks these onto separate lines, each piece has to stay a separate literal and must never be joined. The explicit length arguments, such as 32 and 13 in the byte-order-mark test, have to stay attached to their std::string constructors. I also check that the Job helper's argument vector keeps the same 17 entries in the same order after it is re-packed, since only the whitespace should move.

No production code changes, so there are no new functions or behaviour to add. The only other thing to check is that the formatter configuration in use matches the one the check runs with. If the versions differ, the wrapping could flip back and forth between them.

There is no new behaviour for a test to pin down. The existing tests are the check here: the full suite should build and pass exactly as before. Afterwards, running the formatter in check mode over the test directory should report no differences, and running it again should change nothing. That confirms the files have reached a stable form.